The log level type is reached as agent_core::logging::Level, which is awkward to spell outside the logging namespace. Test code repeats it everywhere it installs a test logger, and the store tests write logging::Level. The type should be named agent_core::LogLevel, so callers in any namespace can write LogLevel::Debug or LogLevel::Warn without reaching into the logging namespace. The test helper install_test_logger and every test that calls it, including this orchestrator test file's assignment and tick tests, must take and pass the new name. Behaviour must not change: the same levels are selected and the same log output is captured.

The orchestrator tests call korven_test::install_test_logger(agent_core::logging::Level::Debug) at the start of several cases. These are ShareIsCappedAndLoadSaturates, NewLoadIsLoggedWhole, ControlCharactersInIdsCannotForgeLogLines, and the two Tick tests. The helper's own signature takes agent_core::logging::Level. Once the level enum is reached as agent_core::LogLevel, any call still spelling logging::Level breaks, unless an alias is left in place. I'd rather not keep an alias, so every call site moves.

In this file the change is purely mechanical. I swap the argument to agent_core::LogLevel::Debug in each of the five tests and leave the rest alone: the devices, the capture of stdout, and the expectations on log text. The helper header changes its parameter type to agent_core::LogLevel. It still fills agent_core::logging::LoggerOptions and assigns default_level from it, so LoggerOptions itself probably stays in the logging namespace, with its level fields using the new type. The store tests used an unqualified logging::Level::Warn and become LogLevel::Warn, which relies on their using-declarations bringing agent_core into scope. That needs a look. The HTTP router tests and the app collector tests get the same swap.

The filter tests also move to LogLevel for filter_from_directives and its target pairs. Alongside that, there is a new test, LevelSpellings. It pins how directive levels are parsed: case-insensitive ASCII, "warning" accepted as Warn, surrounding whitespace trimmed. Words like "information", "warnings" and a non-ASCII "ÉRROR" are rejected. That tightens parsing beyond the rename. I need to make sure the parser actually behaves that way, not just that the test names the right type.

As for testing, these orchestrator tests should pass unchanged apart from the spelling. They still capture Debug-level output and check the same lines, so an unchanged result shows that the rename kept behaviour. I also need a full build to find any remaining logging::Level spellings in other code.